Delivering a search's queued replies costs a mutex round trip for every single reply. With floods of small replies this locking adds up. Deliverers should be able to take several small replies per lock, and the queue's memory bound must stay meaningful while a slow callback holds up delivery.

Right now ControlledSearch::deliver takes one reply per pass with takeFirst. It unlocks, dedups the description against m_seen, calls m_onDevice and relocks, and it stops once `due` runs out, the queue empties or m_stopped is set. AsyncSearch::deliverQueued follows the same one-by-one pattern. The queue gets a takeChunk(most) that pulls the oldest replies, capped by count and by a byte budget but always at least one. That way the replies waiting behind a slow callback mostly stay counted in m_bytes. Taking everything with takeAll would drop them from the bound altogether.

In deliver I take a chunk, subtract its size from `due` and walk it. I keep the unlock and relock around each callback, and I check m_stopped before every reply, so a stop still halts delivery partway through a chunk. The replies left in that chunk are then dropped, not re-queued. A test should check that stop mid-chunk delivers nothing further, that duplicates are still skipped, and that a turn never delivers more than it started with.